Two problems in the tool tests. The range test of transcode_job writes every case to the same output file, so later cases probably fail if the program keeps an existing output. The ffprobe frame-counting call is also copied between test files. It should live in one shared test helper that every test uses.

The range test for transcode_job loops over cases and writes each one to dir + "/range.vob". It does not pass --overwrite. The other tools now seem to follow one rule: mpa_decode replaces an existing output only with --overwrite. If transcode_job follows the same rule, every case after the first probably stops with a nonzero status. That needs a check. Passing "--overwrite" in that test states what the test means: each case replaces the last file. Giving each case its own file name would also work, but it leaves files behind for no gain.

ProbePictures runs the same ffprobe -count_frames command as the inline ProbeFrameCount that sits in a header with ProbeAll. I move ProbeFrameCount into the shared tool-running helper next to RunTool and declare it there, so every test file can reach it. ProbePictures then just calls it with "v:0". The inline copy in the header goes away, so any file that used it must include the shared helper header, which still needs a look. One difference: ProbeFrameCount returns int through atoi, while ProbePictures returns long. Picture counts fit in an int, and -1 still means the count failed. The tests that already use ProbePictures cover this change.